The solar-return exercises draw each birth from fixed lists of German first names, surnames and towns with their coordinates. Those lists, and the helper that picks from them, are private to the solar task generator. A new exercise on the sidereal time of birth needs the same kind of births drawn the same way, and copying the lists would let the two drift apart. The lists should be shared by both exercises. Every numbered solar task must come out exactly as it does today, because task numbers are handed out and their content depends on the order of these lists.

Today the solar task generator keeps everything it draws from in its anonymous namespace: `FirstNames`, `Surnames`, the `Town` struct with latitude and longitude in arc minutes (north and east), the `arcMinutes` helper, the `Towns` table from Freiburg to Flensburg, and the `pick` template, which takes one entry through `SplitMix64::below` and turns it into a `QString`. `Events` and `Planets` stay here too, but they belong to the solar return only. The comment above the name lists says their order is part of every task, and new entries go at the end only.

The need comes from the sidereal-time exercise I am adding. It needs a person and a birthplace with coordinates, just as the solar task does, and its test reads `longitudeMinutes` from the task to check the hand result against `Sidereal::exactSiderealTime`. I could copy the lists into the new generator, but then a town added to one copy would be missing from the other, and a fixed coordinate in one would stay wrong in the other. So I move the names, the towns, `arcMinutes` and `pick` into a shared header, `exercise/birthplaces.h`, and include it from both generators. What is only about the solar return, the events cut to 17 characters and the planets, stays where it is.

Moving the lists is the risky part, because a solar task is the product of a seeded `SplitMix64` and the index of each draw. The order of entries and the order of draws in the solar generator must not change, or the numbered tasks change. I move the tables as they are, in the same order, and the solar generator keeps calling `pick` in the same sequence. The order comment moves with the lists, since from now on it binds two exercises. In a header, `pick` becomes a template with inline linkage, and the `constexpr` arrays at namespace scope get one copy per translation unit. That is harmless for tables this small, but the names now sit in `Exercise` and must not clash with anything else in that namespace. That still needs a look.

The sidereal test counts births that are `abroad` and expects between 50 and 110 of 400. For those it skips the German legal-zone check, while for the others it compares `task.zone.hours` with `Core::germanLegalZone`. So the shared birthplaces will probably have to grow to places outside Germany, each with an IANA zone, and `Core::legalZone` now takes such a place. When entries are appended, the comment still holds: new towns go at the end, or the solar tasks shift. A western town would need a negative longitude in east minutes, and `arcMinutes` would then need care with signs, since it only adds minutes to degrees times 60.

Nothing else in this file should change. `FirstBirth`, `LastBirth` and the drawing logic stay. The includes gain the new header, and the now unused `std::array` and `QString` uses may still be needed by `Events`, `Planets` and the rest, so I leave them.

The test that pins tasks as they were drawn when the tasks were introduced has to keep passing unchanged, and it is the real guard for this move. The new sidereal test covers the shared lists from the other side. It checks the seven-day page centred on the ephemeris day, that the hand result is within 1.1 seconds of the exact sidereal time, that enough tasks shift the day, and that a given task survives the round trip through its text.